The end-to-end tests always start the tool directly, so they never see memory errors or leaks that only show up when the real binary runs with real command lines. I want to be able to run the same end-to-end suite under Valgrind's memcheck by setting the environment variable SCX_E2E_VALGRIND to a directory. The reports should go into that directory, and any memcheck error or definite or indirect leak should fail the test. Tests that check the invocation name in the banner and help text must keep passing under memcheck. Windows and ordinary runs should behave exactly as they do now.

Today `run` builds argv with `spec.argv0` first, followed by `spec.args`, and execs `exe`. `exe` is either `spec.exe` or `toolPath()`. To put the tool under memcheck I have to exec `/usr/bin/valgrind` instead. Its options come first (memcheck, `--error-exitcode=99`, full leak check counting definite and indirect leaks as errors, `--track-origins`, the project suppressions file, and a per-pid log file in the chosen directory), and the program path comes last. I only do this when `spec.exe` is empty, because that is the case where we start the tool itself. When a test runs some other program, such as a shell that launches the tool with its own limits, wrapping it would measure the wrong process, so those run as they are. A small `underValgrind()` helper reads the variable, and I declare it in the shared header so tests can ask. The Windows side simply returns false.

The awkward part is argument 0. Memcheck passes the program the path it was given, so `spec.argv0` would be lost, and the banner and help tests depend on it. Rather than drop those tests, I create a symlink to the tool whose path ends in the wanted name. It goes under the log directory, in a subdirectory named from the pid and a static run counter so that repeated runs and parallel processes do not collide. I strip leading and trailing slashes from the name so it is a relative tail. If the name ends up empty there is nothing to link, so I pass the tool path directly.

That leaves the empty argv0 case unreproducible, because memcheck always hands over a path. The command-line test skips that one case under Valgrind. A check worth running afterwards is that non-empty invocation names, including ones with slashes, still appear in the banner under memcheck.